The daemon's listening port can be taken over by another program on Windows, because SO_REUSEADDR there lets any socket share a port in use. The listener should keep its port to itself on every platform. A test should prove that a second program asking to share the port is refused.

In this POSIX file, pl_sock_reuse sets SO_REUSEADDR. On POSIX that only lets a restarted listener bind again at once, and a port with a live listener stays refused. The Windows side also uses SO_REUSEADDR, but there it means any socket may share the port, so another program could receive the agent's announcements or answer requesters in the daemon's place. On Windows the listener has to use SO_EXCLUSIVEADDRUSE. The POSIX pl_sock_reuse stays as it is.

To test this I need a way to act as the intruding program. I'll add pl_sock_share to both platforms. Here it sets SO_REUSEADDR and then SO_REUSEPORT, returning -1 if the first call fails. On Windows it sets SO_REUSEADDR. The header comment has to explain both functions. The framing test opens a socket, sets pl_sock_share on it, and expects bind to the daemon's loopback port to fail.